The residual plot handles each x series in the input list through a helper meant for other data shapes. When a series is a plain Python list, the plot should get its own independent copy of that list. Any other kind of series should be passed through untouched.

Right now m_plot_residuals computes residuals once through cal_residuals. It then loops over x_list, passes every item through held_items, and hands the result to plt.scatter along with the residuals. I still need to check what held_items does before its final borrowed return. It is probably tailored to other containers, because np_array also relies on it. So it is the wrong tool for a per-series value that should go to scatter as a plain list.

I'll add a small sibling, held_list. For a real list, it returns a new list from PySequence_List, so the plotted object no longer shares identity with the caller's list. Everything else, such as tuples and arrays, comes back as a borrowed reference, exactly as given. I'd rather not widen held_items, because np_array depends on its current behaviour. Tests should cover a list of lists, where the data scattered equals each input series and mutating the original list after the call changes nothing plotted. They should also check that non-list items such as numpy arrays reach scatter as the same object.